The splash-screen chime plays at full level and ignores the volume and mute the learner chose in the tutor window. It should be heard at that stored level, or not at all when muted, so that a muted learner is not startled at launch.

PracticeTools pushes the stored sound level onto its player in three places: the constructor, prepareDevice and soundChanged. Each time it calls setVolume with sound_.volume and setMuted with sound_.muted. The splash form's MediaPlayer2 never gets this level, so its chime ignores the learner's choice. I could copy the same two calls into TSplashForm::createComponents. That would make a fourth copy, though, and any later field of SoundLevel would then have to be added at every site. I'd rather give SoundLevel an applyTo(TMediaPlayer&) and have all four sites call it.

The splash has to load the level from the same QSettings the tutor saves to. It should use options_.settings when that is set and fall back to userSettings() otherwise. PracticeTools keeps its guard on settings_ before load and save. A test should check that a muted or lowered level, once saved, reaches the splash player.